When a single write to the board is refused, for example an override the controller rejects, the connection goes into error until the polling thread checks the link again. If a machine cycle runs in that gap, the monitor's blocks A, B and C get unsubscribed and their values are lost. Once the link comes back, the screens show no machine data for a whole polling round. A brief error like this should not drop the monitor's subscriptions. The machine should reappear on the screens as soon as the link is back.

Today TCNCManager::FeedMonitor treats every state other than cncs_Connected as disconnected. On each tick it calls SetEnabledBlock(block, connected) for mbA, mbB and mbC, so any cncs_Error state unsubscribes all three blocks. The symbols then have to be subscribed again and read again after the link recovers. A refused exchange, like WriteOverride returning false for a rejected INTFMON.FeedOverride, sets the state to error until the polling thread's next check. That makes a short, harmless error cost the operator a full round of missing data. I will leave the enablement alone while the state is cncs_Error: subscribe when connected, drop when disconnected, and keep things as they are otherwise. UpdateBlock is still guarded by connected, so nothing is copied during the error. The retry on svstSymbolNotAddedInList stays as it is. I prefer this to a change in how the monitor reacts to errors, because the manager owns this policy and the change stays small.

There is a related issue in TTargetKavroAccess::RefreshData. When the link is in error and recovery is off, that pass marks every value svstNotEvaluatedYet, but FPhaseIndex stays where it was. The next round that completes would then count as fresh even though it never re-read the symbols before that phase. I will reset FPhaseIndex to 0 so that a completed round really means all values were read again. A polling test should pin this down: fail an exchange from another thread partway through a round, bring the link back, and check that BlockA, BlockB and JobState all hold valid values after the next completed round.

For the manager, the test takes the board lock so the polling thread cannot recheck the link. It forces a refused write, ticks once, and checks that three symbols are still subscribed, each with a valid state. It then releases the lock, waits for cncs_Connected and two polling rounds, ticks again, and expects the monitor to be smIdle with feed override 100.